Opening a file for conversion blocks the window until every page has been fetched from the page service. While that happens the window does not repaint properly, cannot be closed, and nothing can stop the run. The conversion should go on in the background while the window stays responsive. During a run, clicks and keys must not start a second run or a save that reads the result while it is still being written. Closing the window during a run should end it cleanly. Failures should still be reported the same way they are today.

Today Button1Click asks for a file, checks that it exists, and calls trelka::Run on the GUI thread with a CancelSignal that is never set. The event loop is therefore stuck for the whole run, which can take as long as the page service takes to answer. Any error thrown by Run is caught by the surrounding RunHandler and shown with the application title. The run cannot be cancelled because nothing ever sets that signal, and the window cannot react to anything, including a close request.

I want a run object that the form owns, built once in the constructor with the form, IdHTTP1, the page service address and ResultDocument. It starts the work on its own thread and reports the end through a callback that receives a std::future<void>. In that callback I first return the form to idle, then call outcome.get() inside RunHandler. An exception thrown by the run then reaches the user through the same prompt path as before.

A background thread creates the reentrancy problem. As soon as the run starts, I disable Button1, Button2 and CheckBox1 and set a busy cursor. I do this at once, not when the run's own progress calls get around to it. Otherwise a quick second click, a Return key press, or a save could start another run or read ResultDocument while the run writes to it. StartRun also returns early if a run is already going, as a second guard. Going idle re-enables only Button1 and resets the cursor. The save button and checkbox probably come back through the run's own operations, such as EnableSaveButton, but that still needs a check. In closeEvent I cancel any live run and go idle before passing the event on, so the thread does not outlive the window's use of it.

The tests now have to wait until Button1 is enabled again after each conversion, because runs finish on their own thread's time. Two new tests are needed. One should hold the page service's answers and check that clicking the open button, pressing Return, or clicking the checkbox during a run starts nothing and opens no dialog. The other should check that closing the window during a held run cancels it cleanly.